The task and calendar search windows read the whole Todo or Datebook table for every search. In a large store this is slow, because a search reads far more of the file than the records it shows. I want these searches to read through indexes wherever their conditions allow it. That applies to new stores, and also to stores made before such indexes existed, when they are next opened. What each search finds must not change: the same records, in the store's order, with letter case still ignored as the fields ignore it.

Today the indexes the windows rely on beyond the ID and outlook_index ones are the one on Datebook's Start, used for the calendar list's newest-first order, and the one on Contacts' FileAs. The task search compares Status and Priority and may look for a text in Description and Notes. The calendar search looks for a text in Description and Note. Nothing indexes those fields, so each of these searches reads the whole table. The contact search already scans an index on FileAs instead of its table, and I want the same treatment here.

I plan to add three indexes through schema::addedIndexStatements, since those statements are IF NOT EXISTS and are also applied to older stores. The first is Todo_Status_Priority on (Status, Priority). The presets set both fields, and "All" leaves one or both out, so putting Status first lets "both" and "status only" seek in the index. A priority alone can still walk the index rather than the table. A text looked for anywhere in a field can't seek, but walking Todo_Description or Datebook_Description reads a fraction of what the table holds. When the calendar search has two texts, no single index holds both Description and Note, so the table is read there. I accept that instead of adding a wider index.

Letter case matters. The fields ignore case, so an index only serves the comparison if it carries the field's collation. Creating the index on the column, with no collation of its own, should give it that. The test data includes 'waiting' and 'notstarted' rows so that a wrong collation would drop them.

The existing planOf helper in this test needs a fix before it can tell me anything. It explains jet::selectSql(..., "rowid"), which can end in " ORDER BY rowid". With that clause, the planner may well prefer walking the table in rowid order to avoid a sort, and then it never shows the index. As I understand it, a record set in the store's order reads its members without that clause and orders them after reading. So planOf should strip a trailing " ORDER BY rowid" and explain what the record set actually runs.

The new test, searchesReadFromIndexes, runs every case twice: once on a new store and once on an older store. I build the older store with raw sqlite by executing every createStatements entry except the added index statements, then inserting the rows. I first check that Todo_Status_Priority is absent, then open it through Store::open and check that all three indexes now exist. The cases are:
- priority and status,
- status only,
- status with notes,
- a task description,
- a calendar description,
- the two-text calendar search, which expects no particular index.

For each case that names an index, the test asserts that the plan names that index. It also reads the records through a RecordSet and compares their IDs, in order, to a fixed list.

The rows are inserted out of ID order, so the expected lists (for example 2, 7, 5) prove the store's order is kept, not the ID order. As a second check, the same WHERE is run NOT INDEXED with ORDER BY rowid, and its result must match, so the indexed read finds exactly what a full table walk finds. The file's header comment should now say that the searches, too, read from indexes. The test also needs TaskSearch.h for search::taskSearchSql, plus small makeOlderStore and idsOf helpers.